Nothing pins down how the page's start behaves when another thread of the host forks at the same moment as the web view's helper. That child can keep the exec-result pipe open long after the helper has started, and the start must not then hold the message thread past its bounds. The web view's own refusal of the helper folder should also be reported as such, not as a helper that could not be written. And the probe test that forks a copy of this threaded process can hang the whole suite when that child deadlocks; it should fail only its own case.

Today the web view reports how its helper's start ended through a value held privately in the page host's source. That value is 0 when the helper runs, an errno from a failed pipe, fork or exec, -1 when no helper file could be made ready, or a sentinel when nothing has reported yet. The text for it comes from whyHelperDidNotStart, and any other negative value there reads as "no whole helper program could be written". When the web view's own folder check refuses the helper folder, that refusal needs a value and a message of its own. Tests also need to read these values. So I am moving them into the header: helperLaunchNotWritten (-1), helperLaunchFolderRefused (-2) and helperLaunchNotTold (the int minimum), along with lastWebViewHelperLaunch() and whyWebViewHelperDidNotStart(). The refusal case has to be checked before the generic `launch < 0` branch, or it would never be reached.

The harder case to test is a stray fork. The start waits at most 2 s for the exec result on a pipe. If another thread forks while that pipe's write end is open, its child holds the write end, so no EOF arrives while that child lives. A host's scanner or crash reporter could do exactly this. To reproduce it, I use a pthread_atfork prepare handler. It acts only on the message thread, and only when an instance is armed. It wakes a dedicated thread and waits up to 5 s for that thread to report its child. The thread makes the child with a raw SYS_clone carrying SIGCHLD, so no fork handlers run and glibc's fork locks stay untouched. The child makes only raw syscalls: nanosleep for holdSeconds (40), then exit_group. This avoids both recursing into my own handler and deadlocking in a child copied from a threaded process. The handler is registered only once, through a function-local static, because atfork handlers cannot be removed. Disarming uses an atomic exchange so that only one fork triggers the child. The forking thread stays alive until the destructor runs, because it is the child's parent. The destructor then kills the child with SIGKILL and reaps it, retrying on EINTR.

The test must show several things. The child was really forked. Building the page took less than 2000 + 10000 + 3000 ms, which is the exec-result bound, plus the bound on the helper sending its window, plus slack. The child was still alive at that point, checked with a WNOHANG waitpid, so the start did not simply outwait it. The helper's launch value is 0. The host is not in its cannot-start state. Then the page must become ready by itself within a 30 s pump. It must evaluate "String(1+1)" to "2", and the web log must show "ms cbeReady" or "ms shogi/", so readiness came from the page and not from a timeout.

For the folder refusal, the page host applies the same rule just before the web view does. To reach the web view's own refusal, I build a bare WebBrowserComponent from makeBaseBrowserOptions with XDG_CACHE_HOME pointing at a world-writable folder that I own. The test then checks for helperLaunchFolderRefused, checks that the message starts with "the web view refused the helper folder ", and checks that nothing was left in that cache.

The probe test forks a copy of this process and runs JUCE code in the child while other threads exist. A lock held at the moment of the fork would hang that child, and an unbounded waitpid would then hang the suite. I am switching it to test::waitForProgram with a 60000 ms bound, since each of its two helper runs has a bound of 10 s. A timeout will return a new childHung result and fail the case by assertion. waitForProgram's comment then has to say that it covers any child of this process. I still need to confirm that its implementation does not assume a child made by spawnProgram.

The edge cases are these. The raw clone can fail, so forked() returns -1 and the ASSERT_GT catches it. The prepare handler's wait is bounded, so a stuck forking thread cannot stall the page's own fork indefinitely.